The JavaScript highlighter looks past every identifier, both for the next significant character and for a following colon, before it has decided whether that look-ahead is needed. For constants, keywords, expected function or class names and known types, the result is discarded. On large scripts this is wasted work for every word, and it slows highlighting. The look-ahead should happen only when the colour actually depends on it. The colours assigned to every identifier must stay exactly the same.

In scanJavaScript, each identifier first computes next through context.nextSignificantCharacter(end), plus afterWord through skipBlanks and colonFollows from it. Only then does it run through the colour chain. The first five branches need none of these values: javascriptConstants, isModeKeyword, expectsFunctionName, expectsClassName and isModeType. The member-access branch needs next, the colon branch needs colonFollows, macro detection needs neither, isCall needs next, and the capitalised-word check needs neither. So common words such as keywords and constants pay for a scan they never use.

I could make next lazy with a memoising lambda, as the Swift scanner is doing. In JavaScript, though, every consumer of the look-ahead sits after the same five cheap checks, so there is a simpler option. I wrap the remaining rules in a final else block and compute next, afterWord and colonFollows once inside it. That keeps the values plain constants, and the order of the rules stays identical. looksLikeMacroName and isCapitalisedWord now also sit behind the look-ahead, but only when the earlier member-access or colon rules fail, just as before. Because the look-ahead had no effect on the first five branches, behaviour does not change. It is worth checking that nextSignificantCharacter has no side effects on the context that later code relies on. I assume it is a pure query, but that still needs a look.

Tests should confirm that colours are unchanged. Keywords and constants right before "(" or ":" keep their own colours. An object key followed by spaces and a colon is still a property. After "." or "?." a word becomes methodName before "(" and propertyName otherwise. Calls, macros and capitalised class-like words are classified as before.